Online, the trend window gets its drive values by piggybacking on the block windows' scan and sampling the table on each tick. That costs refresh for the open windows and gives no real round timing or loss detection. The trend should read its tags directly from the drive on the program's link. Missed rounds should appear as gaps in the traces.

Today Program registers the trend window with only the main window, model and help, so the window builds its own default environment. Online it uses ScannedRounds, which raises read flags on the ParameterModel so the scan polls the trend's tags, then copies the table's values on each tick. The trend sampler's side is moving to RecordedRounds, which runs a record::Recorder on a DriveLink and reports rounds and gaps. Something has to give it the link, and only Program owns online_, so registration has to take a factory that builds a TrendEnvironment.

The clock is the subtle part. RecordedRounds converts recorder milliseconds onto the sampler's clock, so it must share the same clock the window uses. I make a shared QElapsedTimer, started when the factory runs, and capture it in environment.clock, then pass that clock to RecordedRounds. The window presumably only installs its own elapsed_ clock when none is given, so ours should take its place; I still need to check that. registerTrendWindow's signature has to change to accept the factory. A test should confirm that round times land on the sampler's clock and that a gap reaches the trend as addGap.